Converting a UTF-8 buffer to library text in place is slower than it needs to be on large, mostly-ASCII input, because the fast path only handles eight bytes per step. On x86 targets with SSE2, plain ASCII runs should be processed faster, with identical output.

Today the loop in Utf8ToLibraryTextInPlace skips ahead eight bytes at a time. It memcpy's a word from buffer + read and checks that the bytes are ASCII without NUL. Each byte otherwise goes through slower per-character handling. Since most of a typical file is plain ASCII, that fast path dominates, and eight bytes per step limits throughput. With SSE2 I can test sixteen bytes in one step. _mm_movemask_epi8 on the block picks up any high bit, and a compare against zero picks up NUL. When both masks are zero, the block is stored at write and read, write and units all advance by 16.

Because write trails read, the copy may overlap its source. So I load the whole block before storing it, and I skip the store when write equals read. I guard it with __SSE2__ and keep the eight-byte path after it. That way short tails under sixteen bytes, blocks containing non-ASCII or NUL, and non-SSE2 builds still take the existing route. I probably need to check that emmintrin.h is included. Tests should pin down identical output and unit counts for buffers of lengths around 8 and 16. They should cover a non-ASCII byte or NUL at each position inside a block, and in-place shifts where write lags read.